The header that declares the StringOrNumber, NonNegativeF64 and NonNegativeU64 readers uses two-space indentation inside its struct bodies. The rest of the API and reader headers are moving to four spaces. Bring this file in line so the codebase reads and diffs consistently.

Each of the three reader structs, StringOrNumber, NonNegativeF64 and NonNegativeU64, declares a value_type alias and a static read taking a JsonReader. All of them indent their members by two spaces. Nearby headers are being reindented to four. JsonNumber and JsonReader go to four-space members, and JsonReader's access specifier goes to two. Leaving this file at two spaces would mix styles across the namespace and make later real edits noisy.

The fix is whitespace only. I change the member indentation from two to four spaces and leave the names, types and signatures exactly as they are, along with the namespace line and the comment that follows. The structs have no access specifiers, so nothing else needs placing. The lines are short, so nothing needs rewrapping. No behaviour changes, so no new test is needed. The existing reader tests should still build and pass unchanged.